Multi-volume archive output makes each volume file appear under its final name the moment writing starts. A failed or interrupted run can leave partial volumes that look real. Volumes should appear only once the whole set is complete, all or none. A volume name that is already taken should be refused at the start, not after everything is written.

Today `COutFile` can only open named paths, so each volume is created with `Create(vol.Path, false)` and listed in `TempFiles` for cleanup. `Close` applies any pending access and modification times through `futimens` just before it closes the descriptor. I want an unnamed file opened in the volume's folder with `O_TMPFILE` (an empty folder means the current one). Its `_name` is set to that folder. At the end it gets linked into place with `linkat` through `/proc/self/fd`. I prefer this to writing under a temporary name and renaming, because `rename` replaces an existing target while `linkat` fails when the name exists.

Where the file system cannot make an unnamed file, the caller falls back to the old named create. I am splitting the time handling out of `Close` into `ApplyTimes`, which can run while the descriptor is still open; `Close` still calls it. Tests should cover these cases. No volume is visible before `Close`. A taken name is rejected up front with `EEXIST`. If one link fails, the volumes already linked are deleted again. The fallback still works.